The reader's naming is misleading. The tag enum is called simply `Tag`, yet it only ever holds the fixed set of standard YAML tags; any other tag is rejected with "only standard YAML tags are accepted". A reader of the code can easily take it for a general tag value or a tag string. Likewise the member `taken_` sounds like a flag, even though it is the null node left in the tree wherever a streamed item was handed off. Both should get names that say what they are, with parsing behaviour and error messages unchanged.

Today the reader resolves every tag into the `Tag` enum. `tag_from_uri` returns an optional `Tag`, and both `resolve_tagged_scalar` and `collection_tag` fail with "is not allowed: only standard YAML tags are accepted" when that optional is empty. `resolve_plain` tags plain scalars, and in `on_scalar` a `<<` that is not a key is turned from Merge back into Str. `finish_seq` checks Omap and Pairs, and `follow` only takes items from a plain Seq. So the enum really is the closed list of standard tags: Null, Bool, Int, Float, Str, Timestamp, Binary, Seq, Map, Omap, Pairs, Set, Merge and Value. The bare name `Tag` hides that. It also sits awkwardly beside the raw `yaml_char_t*` tags and the `tag` string views that pass through the same functions.

The second name is `taken_`. The constructor fills it with `doc_.make_null()` only when `stream_` is non-null. `take_item` writes it into `items_.back()` after the stream has the item, and the header comment calls it "what a taken item leaves in the tree". Right next to it, `Frame::taken` is a bool that says whether a sequence's items are taken. Having `f.taken` and `taken_` side by side invites confusion, so I'm renaming the member to `taken_placeholder_`.

For the enum I'm choosing `StandardTag` and a plain rename over keeping `Tag` as an alias. An alias would keep the ambiguous name alive in new code. Wrapping the enum in a namespace would lengthen every use site without making the meaning clearer. The rename is mechanical. Enumerator names, switch cases, comparisons and error strings all stay the same, so `tag_short` output and `tag_uri`'s URIs do not change.

The rename reaches well past this file. The Reader header needs `collection_tag` and `follow` updated. The document code needs `tag_uri`, `Document::add`, `make_scalar` and the `make_*` constructors. The resolver needs `of_kind`, `failed`, `resolve_plain` and `resolve_tagged`. `ResolvedScalar::tag`, `Node::tag()`, `set_tag`, `tag_short` and `tag_from_uri` probably declare the type too, and I still need to look at them and at any other users of the enum. If it is part of a public header, downstream callers will have to spell the new name. The longer name pushes a few expressions past the line limit, so the formatter will reflow the `fits` ternary in `collection_tag` and a couple of resolver returns. That is layout only.

I need to watch the switches. `resolve_tagged_scalar` falls through from the collection cases into `fail`, and Merge breaks only when `key` is true. `tag_uri` relies on covering every enumerator before its trailing `return ""`. A missed enumerator would become a compile error or a warning, not a silent change, so the compiler catches most slips. The `!frames_.empty() && frames_.back().taken` check in `on_start` refers to the frame's bool, not the member, so it stays as is.

Tests should confirm that nothing observable moved. A plain `<<` used as a value still reads as a string. `!!merge` on a value still fails with "can only be used on a mapping key". Collection tags on scalars and mismatched tags on collections still give the same messages. `!!omap` and `!!pairs` still demand one-key mappings. A streamed `!!seq` still hands its items over and leaves a null node in each slot.